Two problems show up when start-up has to make the customer folders. A data folder copied from a system that wrote other letter cases (say `auxfiles/a1/auxfile0` while the customer file says `A1`) should have its existing folders reused. Start-up should not add second copies beside them, and accounts that differ only in case should share one folder. Also, with a large customer file the first start sits on the splash screen for a long time with no sign of life. The splash should say how far the folder preparation has come. Closing the window during that time must not end the program half started.

Today the folder pass in `CheckAuxFolders` walks the customer records and makes `\AuxFiles\<account>` and its six `AuxFile0`–`AuxFile5` sub-folders for each one. It builds the names from the spelling in the customer file and the program's own spelling. On a case-sensitive file system, an existing `auxfiles/a1` probably does not count as `AuxFiles/A1`. The pass then makes a fresh tree beside the old one, and the old folder's files are no longer where the program looks. The real fix belongs in how `DataPath` resolves a name that does not exist as spelled. For each missing component it should take the exact spelling if present, otherwise an entry of any case (hidden ones included), and keep the missing tail in the program's spelling. Because every folder goes through that lookup, I prefer it to special-casing the aux pass. It also keeps the file-routine tests and start-up in agreement.

For start-up I want a test that pins the observable result, not the lookup. The setup is `auxfiles/a1` holding `auxfile0` and `AUXFILE3`, plus `auxfiles/B2`, with records `A1`, `b2`, `C3`, `c3`, and `A1` again. After the pass I expect:
- `auxfiles` holds exactly `B2`, `C3` and `a1`, with no new `AuxFiles` beside it.
- `a1` keeps its two odd-case entries and gains only `AuxFile1`, `AuxFile2`, `AuxFile4` and `AuxFile5`.
- `C3` and `c3` share one folder.
- No message box appears.

The failure path needs a check too. When a file named `auxfile2` sits where a sub-folder of an existing account belongs, the pass must stop there. The message should name the account as the customer file spells it (`\AuxFiles\b2/AuxFile2 could not be created`), and a later account such as `D4` must not be made.

The second need is feedback. The new benchmark builds a customer file of 32,767 records, the most the format holds, so a first start makes 32,767 × 7 folders. That is long enough for a user to think the program hung and close it. I plan to give `CheckAuxFolders` an optional callback, told `(done, total)` for every record, blank account numbers included. That way the count matches the file and the core stays free of widget code. The splash turns that callback into a label. A reporter waits out a delay, then shows "Preparing the customer folders… n of m" at most once per interval. This way a quick start never flashes the label. Painting uses `processEvents` with user input excluded, so clicks are not handled mid-start.

Closing is the awkward edge. Painting lets a close through. If the splash closes for real, the program ends with the folders half made. While preparing, `closeEvent` should ignore the close and remember it. `EndFolderProgress` then hides and clears the label and posts the close queued, so it happens after start-up returns. The reporter holds a `QPointer` so that a splash unloaded in the meantime is simply skipped. Start-up code that calls `CheckAuxFolders` must wire in the reporter and always call `EndFolderProgress` afterwards, on failure as well. I still need to check that call site.

The tests should pin the following:
- On a normal first run the progress label stays hidden.
- With a long delay the callback still sees 1 of 4 through 4 of 4 while the label never shows.
- With no delay the label text reads 1 through 4 of 4.
- A close at record 2 leaves the splash visible and the end-request count at 0 until `EndFolderProgress`. After one round of events the count is exactly 1.
- The last folder, `AuxFiles/C3/AuxFile5`, still gets made.